The shared card list loads every card's full content, so large collections with long notes use a lot of memory and read slowly. Only the beginning of each card should be loaded for listing, while the true length is still known. Markdown export must still write complete contents.

Today the list query selects the whole content column. I want to cap it with substr(), but substr() counts code points while the app measures lengths in UTF-16 units. So the cap only guarantees at least that many UTF-16 units, and the reader trims the rest. It also needs the full UTF-16 length to tell whether a card was truncated. Doing that in Qt would mean reading the whole content again, so I compute it in SQLite with a custom function, lumidex_utf16_length. Its body lives in the text-functions unit and is registered per connection in the SqliteConnection constructor. A failed registration throws. I have to close m_db and null it before rethrowing so the handle does not leak. I also add Statement::utf8, a zero-copy view of the column bytes that is valid until the next step.

Export calls completeContents, which fetches the missing contents in batches of 500 ids. Tests should cover the UTF-16 length with surrogate pairs and multibyte text, and check that exported cards are complete.